Which array actions are enabled in the menu bar and context menus depends on a long chain of settings that later steps keep overriding. It is hard to follow and cannot be tested without a window. Some menus, such as the task menu and task priority, are never switched off when nothing is selected, so they can keep whatever state the previous selection left. I want one place that decides every action's enablement, the cache check marks and the Hide/Un-Hide label from plain facts about the selected array. It should be testable on its own.

Today `applySelectedArrayEnablement` starts from `resetArrayActions` and then enables and disables actions and submenus in sequence. Each later rule undoes earlier ones. A tier or cache array calls `resetArrayActions` a second time partway through. LEGACY, non-redundant, CRITICAL, OFFLINE, system-holding and not-elevated arrays each get their own override block. The result depends on the order of these blocks, not on stated rules. `resetArrayActions` also leaves `taskMenu_` and `TaskPriority` alone, so with no selection they keep the previous array's state. `handleFullRefresh` repeats some of this by calling reset, then the selected-array path, then setting `DeleteMultiple` again itself.

I want the decision to be a pure function. Its input is a small set of facts about the selected array, if any: type, state, task and task state, cache mode, hidden, background scan, dedicated spare count, holds system and shares a system disk. It also takes the array count, elevation and the two eligible-disk flags. It returns which actions are enabled, which cache entry is checked and whether to offer Un-Hide. I could tidy the cascade where it is, but it would stay tied to `QAction` state and to its own order, and a test would still need a full window. A pure function can be checked case by case.

On the window side, one routine gathers the facts from the config and another applies the result. Applying loops over every action id and skips ids the enablement does not decide, so actions such as the disk dialogs are not touched. An action that carries a submenu has the submenu enabled or disabled, as the old code did with `scanMenu_`, `checkMenu_` and `cacheMenu_`, so a disabled menu cannot be opened. The cache check marks and the Hide text change only when an array is selected, as before. No selection means reset. A selection whose config has gone clears `selectedArray_` and also resets. The old code returned early there and left the reset state in place, so the outcome matches, but now the path is explicit.

I read holds-system and shares-system-disk using the config's `deviceRoute` rather than `selectedArray_`. I still need to confirm those are the same key in the bundle maps. I also have to carry every old rule over faithfully:
- Tier and cache arrays get only Name, Hide and Delete.
- An active task disables Transform, RemoveSpares, Name, scan and cache.
- Only a CHECK task keeps the check menu, with CheckStop enabled.
- A TRANSFORM task disables TaskRemove.
- A paused task enables TaskResume, otherwise TaskPause.
- CRITICAL disables CheckStart.
- OFFLINE disables nearly everything.
- Not elevated disables Delete, DeleteMultiple, SecureErase, PrepareRemove and Hide.

Other code changes too. `handleFullRefresh` calls `applySelectedArrayEnablement` alone. The header gains the facts and apply declarations and the includes they need. The empty disk slots `diskDoubleClicked` and `diskOptionsClicked` leave this file, and I need to check where the connections that use them point now. The context-menu loop switches to iterating action ids, so the loop variable no longer shares its name with the `action()` member.

Tests should target the pure function:
- With no selection, only Initialize and ClearMetadata follow the eligible-disk flags.
- DeleteMultiple needs more than one array and elevation.
- RemoveSpares needs a redundant type, no task and at least one dedicated spare.
- PrepareRemove is off when the array shares a system disk.
- A holds-system array cannot be deleted, erased, hidden or prepared for removal.
- Exactly one cache entry is checked per mode.
- The Un-Hide offer follows the hidden fact.
- An offline tier array and a legacy array with a running check each produce their expected sets.